When a program writing a file atomically is killed partway, for instance by SIGKILL or a crash, the hidden ".sq-" temporary file it was writing stays in the target's folder forever. Repeated kills leave these files piling up next to the user's documents, using disk space and confusing anyone who lists the folder. A killed writer should leave nothing behind. Where that cannot be guaranteed, the next writer in the same folder should clean up the leftovers. It must never remove a file that a live writer is still using, or anything that is not such a leftover.

Right now `AtomicFileWriter::open` makes its temporary file with `mkostemp` from the pattern ".sq-XXXXXX" in the target's folder and keeps the name in `m_tmp`. `putInPlace` closes the descriptor and then renames that name over the target. The name exists from the moment `open` creates the file until the rename. A process killed in between never reaches `discard`, so the file stays. No later writer recognizes it as garbage, because nothing tells a dead writer's file apart from a live one's.

The cleanest fix is to let the file have no name at all while it is written. Linux gives this with `O_TMPFILE` on the folder: the inode disappears with the last descriptor, however the process ends. The name is given only at the end, by `linkat` on the /proc/self/fd path with `AT_SYMLINK_FOLLOW`, and then the file is renamed over the target. Linking straight onto the target is not possible because `linkat` will not replace an existing name. So I link to a fresh random name of the same ".sq-" plus six letters shape and rename as before. On `EEXIST` I retry with a new name, giving up after 100 attempts, and any other error fails the write. Naming happens only when `m_tmp` is still empty, so the named path flows through the same rename. `m_folder` has to be kept for this step.

Not every system gives unnamed files. `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems or kernels without it. Without /proc, such a file could never be named. I check this up front by `lstat` on the proc path and report it as `EOPNOTSUPP`, so all four cases fall back to the existing `mkostemp` path. Other errors, such as permission or a full disk, still fail. On the fallback path leftovers remain possible, so each writer sweeps its folder first. A file is removed only when all of these hold:
- its name has exactly the temporary shape;
- it opens as a regular file without following links and without blocking on a fifo;
- it belongs to the effective user;
- its mtime is more than `kStaleTemporaryAgeSeconds` old;
- it can be `flock`ed exclusively without waiting.

To show itself alive, every writer takes that lock right after creating its file. The age guard covers the gap between `mkostemp` and `flock`. Before unlinking, I `fstatat` the name again and compare device and inode, so a name replaced in the meantime is left alone.

The lock only means something while the descriptor stays open. So `putInPlace` must no longer close before the rename. It keeps the file open and locked until the rename is done, then closes it. The descriptor is needed open for the /proc link anyway. The close result can be ignored at that point because fsync has already reported any write error. `flock` failing on a file system without locks is ignored: that only loses the "alive" mark, and the age guard still protects young files.

The named path must stay testable on a machine where `O_TMPFILE` works. So I add a test switch that forces named files, next to the existing fault switch, and run the mode-and-owner tests under both kinds. The new tests fork a child that writes 70 KB, more than the 64 KB write buffer so bytes really reach the temporary file, and then raises SIGKILL. With unnamed files the folder must hold nothing afterwards. With named files a leftover must stay while it is young. Once aged past the threshold it must be removed by the next writer. A file that is locked, belongs to another user, or is not a regular file must survive the sweep.